The Windows font names the forms use, "MS Sans Serif" and "System", need to map to available sans-serif fonts. That mapping is process-wide, so it should be set up once when each program starts: the application, the test runner, the page-picture renderer and the benchmark. Creating a main window should neither depend on it nor change it.

QFont substitutions are global to the process, not to a window. Making the main window responsible for them, as it probably is today, ties process state to window construction. It also hides the dependency from programs that render or measure without the usual start-up. I am putting the start-up helpers in one header, ui/appsetup.h. It keeps installGermanQtTranslation and adds installFontSubstitutions. Every main calls that after constructing QApplication: the app's main, the test main, the demo page renderer and the step-wait benchmark. TForm1 then needs to stop touching substitutions, which still needs a look in its constructor. Each of those mains must be updated, or its fonts may render differently.

The test is a plain TEST, not the page fixture, so it sees exactly what the test main installed. It checks both families against the list "nimbus sans, liberation sans, arial, helvetica, dejavu sans" in that order. The comparison is lowercased, because the returned names may not keep the case they were given with. It then removes both substitutions, builds and destroys a TForm1 with FakeDialogs, and expects both lists to stay empty. That pins down that a window neither needs nor restores them. Because the substitutions are shared state, the test must put them back with installFontSubstitutions before it ends and confirm that "System" is mapped again. Otherwise later tests would run without them.